The colour picker behind the good-date colour boxes in fmQMP460 opens QColorDialog directly. Because of that, tests cannot drive it or record that it was shown. The same applies to any save or open file prompt. These dialogs should go through the dialog service like the other prompts, so scripted tests can answer them and check what was asked.

Today fmQMP460::ColorBox_DblClick calls QColorDialog::getColor itself. It turns the stored 0xBBGGRR value into a QColor and packs the result back by hand. The dialog service already covers message boxes, frmSure, frmMsg, the date picker, the keypad and pick lists, and ScriptedDialogs records each of those as an Asked with a kind. I'll add virtual pickColor, saveFileName and openFileName to DialogService. Their base defaults answer "left" (false or an empty string), and the real service overrides them. Keeping the colour as a quint32 BGR means callers no longer do the QColor conversion themselves. fmQMP460 then calls Dialogs().pickColor and drops the QColorDialog include.

In ScriptedDialogs, pickColor records kind "color" and takes the next entry from colorAnswers, returning false when the queue is empty. The two file prompts share one helper that records the title and puts the proposed name or folder into defaultText. It hands back the next fileAnswers entry, or an empty string when none is left. Tests should check that the dialog was recorded even when it is left, and that a left colour keeps the parameter unchanged.